The minimum switch length of four samples is private to the residual switch planner. Other residual-shaping code needs the same floor, such as the hand-over and alignment logic that now includes the switch search header. Copying the value would let the two drift apart. The minimum should be defined once where both can read it. The planner's behaviour must stay the same.

Today the planner defines kMinimumSwitchSamples = 4 in its own translation unit and uses it in two places. It is the lower bound in shortest, where it is taken as a max with attach - latest_start_index + 1. It also floors the seed derived from the minimum switch time, via SaturatingAdd(samples, 1). The comment gives the reason for the floor: a shorter switch cannot carry both a start and an end state through the QP. The alignment code is being reworked. Its hand-over row counting and ramp blending now pull in the residual switch search header. A file-local constant there is invisible to it, and a second copy would be a maintenance trap.

I am moving the constant, with its comment, into the detail namespace of the switch search header as inline constexpr. It then has one definition across every translation unit that includes the header. The planner will refer to detail::kMinimumSwitchSamples in both places, and the value 4 and the max/clamp logic stay unchanged. I am keeping it in detail rather than public API because it is an internal invariant of the search. Existing planner tests should still pass unchanged. A test can pin down that a request whose latest start would allow fewer than four samples still gets a four-sample switch. It should also check that a search range empty after that floor still throws "the constrained switch search range is empty".